The tile-walk test that steps two copies of a random land, one walking every tile and one using the map, and compares them has its own random numbers and its own land generator. It writes land source text and then parses it twice. The soak test and the other land tests each carry a separate generator of their own, so the suite has several that drift apart. I want this test to draw its lands and its key presses from the same shared generator the other tests use, with the same mix of land as today. Both copies must come out identical from one seed.

Today `compare_walks` calls `generate_source(seed)`. That function uses a private xorshift `walk_rng` to build terrain and object grids as strings, then renders them into land source text. It includes a size line, textures, a player count and facings. The text is parsed twice with `parse_land_source`: once for the copy stepped with `walk_every_tile` set and once for the mapped copy. An empty result, when no tile is open, skips the seed. A parse failure is reported and also skips it. Each step then loops over both lands, sets the global `land`, toggles `walk_every_tile`, seeds `srand` from the seed and step, and calls `step_land`. Afterwards it calls `compare_objects`.

The trouble is duplication. The soak test has `soak_rng` and its own builder. The wall-walk test uses `std::mt19937` with hand-rolled hollows. Another test file has its own `make_random_land` on `mt19937`. Going through source text also means this test only covers what the text format can express, and it pays a parse step to make two copies. A shared recipe-driven generator that builds a land straight from a random source is the better base. The other tests are moving to it, so this one should follow.

I'll express the current mix as a recipe. Wide lands come with 30 percent chance, 20 to 60 by 20 to 50 tiles; otherwise 4 to 24 each way. The top level is drawn from 3 to 9. I keep the gentle waves, a 4 percent share of solid tiles, and a 5 percent pit shift downward. A column of open space is 2 to 5 high, and a 15 percent storey rises 3 to 6 above it. Slope and ramp shares are picked from the same table, now in percent. Rock and diamond shares are picked from tables too. At least one diamond is required so the game does not end at once. The first player is always placed and the second at 70 percent, which matches the old 30 percent chance of a lone player. Converting fractions to whole percents loses some resolution: the old 0.005 and 0.01 rock shares both become 1. That is acceptable for a walk test. The stacks setting and the stack height also need a check against the generator's meaning, since the old code placed up to six stacks directly.

Both copies come from calling the generator twice with the same seed, rather than from parsing one text twice. That relies on the generator being fully deterministic for a given seed. I'd rather test that property directly than assume it. The empty-land and parse-failure branches go away; whether a land with no open tile can still come out is up to the generator.

The stepping loop and comparison move into the shared invariants helper `step_with_twin`, which the rules fuzzer uses too. It takes both lands and the `srand` seed and returns the first difference as a string. That header is being renamed from `rules_invariants.h` to `land_invariants.h`, so the include changes here as it does elsewhere. `choose` now takes the shared `random_source`. Its ranges become inclusive draws, so `1 + below(80)` becomes `draw(1, 80)`, and its chances become whole percents. The key stream is still seeded from `seed ^ 0xbeef`, now through `seeded_source`.

The determinism test pins down that a land drawn twice from the same seed, and twice from the same bytes, serialises to the same JSON. It also checks that every generated land passes `check_land`, across a rules-style recipe and a things-heavy one. With that in place, the walk test itself should keep counting lands, steps and entered tiles. It should still report the seed and step at the first difference.